Each of our Win32 window procedures does the same setup work by hand. It stores the CREATESTRUCTW create parameter in GWLP_USERDATA on WM_NCCREATE, reads it back on every message, and checks it for null before using it. The track dialog, details box, progress window and donate window all repeat this, and each does it a little differently. I want every window class to get the same message routing into its per-window state object, with the null checks gone from the handlers, so that adding or fixing a window means touching only its real message logic.

Right now TrackDialogProc is a free CALLBACK. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, then on every message it fetches that pointer as a DialogState*. WM_COMMAND and WM_CLOSE each guard on `state` before calling OnCommand. That guard is only needed because this proc fetches its own pointer and may run before WM_NCCREATE has stored it. The details box, progress window and donate window carry the same stanza. The donate version also clears the slot and deletes the state on WM_NCDESTROY.

I want a single templated class procedure, ClassProc<T>, that owns the userdata bookkeeping and forwards to a member T::OnWindowMessage. DialogState gets that member, and the body moves into it almost unchanged. `*state` becomes `*this`, and the guards go away. I probably want ClassProc<T> to pass any message that arrives before the pointer is set straight to DefWindowProcW, so handlers never see a null `this`. That needs checking against its implementation. TrackDialogProc becomes a function that returns &ClassProc<DialogState>, and class registration calls TrackDialogProc() rather than taking the old function's address. MainWindow and WaveView register ClassProc<T> directly. I keep a named accessor per dialog rather than exposing the state struct. Each struct lives in its file's anonymous namespace, so registration cannot name it and needs the accessor.

The edge case is teardown. The donate window deletes itself on WM_NCDESTROY and must return straight away without touching members. It also depends on ClassProc not reading the pointer afterwards. A stale GWLP_USERDATA after NCDESTROY is harmless only if no further messages arrive. A test should pin down three things. The track dialog's Escape/close still maps to IDCANCEL and a listbox double-click to IDOK. Messages before WM_NCCREATE fall through safely. A donate window can be opened and closed repeatedly without a double free.